Filling a large sheet row by row costs more memory than it should, because every cell is entered into a hash index on (row, column). For a million cells that index is as large as the cells' texts. Callers such as the trip export have to work around this. They reserve the index up front and release it before saving. Both steps are easy to get wrong, and a caller who omits them still pays for the index. A sheet filled in order should need no index at all. A sheet filled out of order must still find every cell.

Today TCells keeps its listed cells in m_cells in first-assignment order and a CellIndex hashing key(row, col) to a position. Find and Cell both call restoreIndex, which rebuilds the index if ReleaseIndex threw it away. Changed inserts every newly listed cell into the index. The only ways to control the index's cost are Reserve, which avoids repeated rehashes, and ReleaseIndex, which hands the memory back before SaveAs. The export uses both, and a benchmark fill uses Reserve. The index is still built in full while the sheet is filled, so the peak memory is not reduced.

The common case is a sheet filled row by row, column by column. In that order the listed cells are already sorted by a key that puts the row in the high 16 bits and the column in the low bits. I'll add orderKey for that, distinct from the hash key, which puts the column high. While every newly listed cell's orderKey is not below the last one's, m_inOrder stays true and a lookup can binary-search the first m_count cells. I'll track m_lastOrderKey in Changed. Any wanted key above it can be rejected before the search, which is the common "missing next cell" case during filling. The first cell that breaks the order clears m_inOrder. Changed then calls buildIndex, which lazily indexes all listed cells once, and from then on inserts as before. I'll keep the index rather than sorting the cells, because the list has to keep first-assignment order for Item.

Edge cases: an equal key can't happen for a newly listed cell, since the pending cell is a missing one. So the strict less-than test is enough. With m_count zero the search must return -1 without touching m_cells. The pending cell sits past m_count and must never be searched, so the bound is m_count, not m_cells.size(). PrefetchRow in Cell only makes sense once the index exists, so I'll guard it with m_indexBuilt. The index stays mutable because Find is const and may build it.

With this in place Reserve and ReleaseIndex lose their purpose. I'll remove them, along with CellIndex::Release, and drop their calls in the export, the benchmark fill and the referred-texts test. The header comment on TCells should explain the two modes.

The test should fill rows 3000 to 6000 first and check that every cell is found at its list position. It should also check that (2999, 9) and (6000, 0) are absent. Then it should fill rows 0 to 3000, which breaks the order and forces the index to be built and to grow. After that, both ranges must still resolve to their positions: the later ones starting at 30000. The count must be 60000, and a missing cell must still return nullptr.